Once the sheet has been drawn, later changes to the record file, such as more cards, a new name or a new "Max" setting, may not reach the view's card list or page count. Both should follow the file, while a redraw of an unchanged file still triggers no new parse.

The view probably caches what it reads from the record file. An existing test pins that drawing again causes no further parse in profile::ProfileService. Keeping the cache with no tie to the file's state would leave the card list and page count stale. Re-reading on every draw would break the no-reparse guarantee. I would rather tie the cache to the per-path version the service already exposes, which is Version(path). The view then rebuilds only when that version moves. Inside a single draw, a ProfileSnapshot should give one consistent state of the file while still showing the view's own writes. Those pending writes must survive the reload that follows, and the version must change afterwards. The service test for this lives in a different file from this one.

The new sheet test needs to pin several things. Three named cards give one page and a list of 3. Growing to eleven cards makes the list report 11 without an explicit redraw in between. After writing a name for "0011" and setting "#Setting#" "Max" to 11 through the same record object, the page count becomes 2. Whether anything else depends on the old cached behaviour still needs a look.